Reading lines from a network socket is slow: it fetches one byte per call. Line reads should pull data in blocks. Any bytes that arrive after a line must not be lost. The rest of a header, a body, or data that precedes the peer's close has to reach the reads that follow. The socket must not report itself closed while such bytes are still waiting to be read.

Today ReadLine calls recv for a single byte at a time until it sees '\n', so every byte costs a call. Because it never reads past the line, Closed() can simply return FClosed. I want to recv into a 4096-byte block and keep whatever follows the line in a per-socket buffer, FReceived. The next ReadLine or stream receive should take from that buffer before it touches the socket. This changes what "closed" means. recv can return 0 while unread bytes still sit in the buffer, so Closed() must become FClosed && FReceived.empty(). Callers that check FClosed directly, such as the HTTP client's header loop, should switch to Closed(). ResetState and Disconnect must clear the buffer. The line-length limit still applies: each recv asks only for what is left below MaxLineLength. The stream receive paths also need to drain FReceived first; I still need to look at them.

The test should send a head, a blank line, a body, another line and a tail, then close. It pumps messages after the first line so the close is noticed, and checks that Closed() stays false. Then it checks the blank line, an 11-byte ReceiveStream, the next line, and a ReceiveStream(-1) up to the close. Only after the tail is taken should Closed() become true.